Reading the design file takes a prompt service, so the reader is tied to the user interface. When a stern contour is too long, it pops the Turkish error prompt itself. It also carries plot-extent fields on the design data, and a separate call fills them in. Reading should be a pure load that reports its outcome without asking the user anything. The plot extent should be a value the caller gets from a design when it needs one, not state that is patched into the design afterwards.

Right now `readDesignData(path, prompts)` reads the layout through a private `readDesignFile`. On an over-long contour it shows the prompt with the Turkish message and title at a fixed position, then returns `ReadOutcome::ContourTooLong`. Every test has to pass a fake: the example-file test uses `NoPrompt`, the fault tests use `RefusingPrompt`, which fails on any call, and the main tests use `RecordingPrompt`. `computePlotExtent(DesignData&)` writes `plotMin`, `plotMax` and `plotRange` into the design. A test even checks that the reader leaves them at zero.

I'll cut the prompt parameter and let the reader return the outcome alone. Whoever drives the program probably needs to show that message now, and I still need to check how that is wired. Plot extent becomes a pure function over a const design that returns a small struct of min, max and range. It keeps the existing logic: start both bounds at 0.0, fold in z and x over the stern contour's points 1..n, and check the range with `requireFinite`. So an empty contour still gives all zeros. In this example test I drop `NoPrompt` and the prompt argument, and swap the call and the field names. The extent of the example design stays at min 0.0, max 10.7 and range 10.7. The header include changes from the prompt service to the plot-extent header.